When two runs of the simple edition are open at once for the same user, the one that closes last silently writes over the show the other just left in the per-user autosave. Saving elsewhere can also delete a show another run put there. A run should treat any autosave it did not bring back or write itself as someone else's: ask before overwriting it, and never delete it.

Today a single boolean, FDefaultProjectOurs, records whether the file at FDefaultProjectPath belongs to this run. It starts true and is cleared only when BringBackLastShow fails to open the file. AutosaveTaken is just "not ours and the file exists." So when two runs start together, both think the file is theirs. The first run closes and writes its show, and the second then overwrites it without asking. A boolean cannot notice that the file was replaced after this run last touched it.

I plan to keep a fingerprint of the exact file this run read or wrote. It is built from stat's device, inode, size and mtime with nanoseconds. Every save puts a new file in place, so any change shows up. AutosaveTaken then becomes "a file exists and its version is not the held one." AutosaveShow records the version after it saves. BringBackLastShow takes the version before OpenProject, so a file swapped in during the read is not claimed. SaveSimpleProject's delete has to go through AutosaveTaken too. Tests should pin down two concurrent runs, where the second close prompts and the first run's show survives, and a foreign file written after a save, which must not be deleted.